A chart region can only hold a single bar series today. Adding a second bar series replaces the first, and there is no way to draw a line at all. The new budget charts need more than that. "Presupuesto contra real" has to put budgeted and actual amounts side by side over each label, and "Evolución del saldo" has to show a balance as a line. A region should accept several bar series and line series over the same label axis. Each series needs its own colour and a legend entry whenever more than one is drawn. Hover tooltips should say which series a bar belongs to.

The Qt chart component keeps each region's bar data in an optional vector. Each call to addBarSeries overwrites it with emplace, so the last series wins. addBars builds one QBarSet, coloured kBarColour, with the negative bars selected so they take kNegativeBarColour. It adds one QBarSeries and builds the category axis and value axis from that one vector, then always hides the legend. The hover tooltip captures the values vector and indexes into it. The interface now declares addLineSeries, and the recording test double already records it, so the Qt component must implement it too. Nothing in the region model can hold a line.

I'll replace the optional with two vectors of a small Series record holding a name, the values and a colour. An invalid QColor means "use the component's". The alternative would be to keep the optional and grow it into a matrix of values. But bars and lines need separate names and colours, and lines are a different Qt series type, so two parallel lists of the same record are simpler. addBarSeries then pushes back instead of replacing. The series name is converted with fromUtf8 and the colour goes through windowsColour only when one was given. addLineSeries does the same into lines. It also rejects a negative counted() result, which the bar path doesn't check.

Drawing splits into three parts. barSeries puts all bar sets into one QBarSeries, so Qt places them side by side per category. The bar width grows from 0.6 to 0.8 when there are several sets, to leave room. Each set keeps the negative-bar selection trick. Its label is its name, falling back to the category title so a single unnamed series looks as before. The tooltip no longer captures a vector. It reads the hovered set's label and set->at(index), after checking that set is non-null and the index is within count(). Line series go in as QLineSeries with a 2-pixel pen at x = index. That should line up with the bar category axis, since categories sit at integer positions. addAxes then builds the two axes once and attaches every series to both.

The axes have to cover everything. The category list is padded to the longest series across bars and lines, not just one. valueAxis gets every value from both lists, so the range fits lines that rise above the bars. Colours come from seriesColour. An explicit colour wins; otherwise index 0 gets kBarColour, so the single-series look is unchanged, and later ones cycle through a fixed palette. Line indices continue after the bars so a line never reuses a bar's colour. The legend shows only when bars plus lines add up to more than one, at the bottom in a 9-point font. buildChart calls the combined routine whenever either list is non-empty.

A few edge cases. A region with only lines still gets axes, because addSeries runs without a bar series and addAxes doesn't need one. A negative value in a multi-set chart still marks only that bar. The LineSeries width field is recorded by the test double, but this component always uses a 2-pixel pen for now. The stored count, which already passed the bounds check, becomes the vector size, so later code can trust values.size().

Tests should pin down a few things. Two addBarSeries calls on one region must produce two bar sets in one series, not one. A line series must appear as a QLineSeries attached to both axes. The legend must be hidden for a single series and shown for two. The value axis must cover the extremes of both bars and lines. addLineSeries must return a bad argument when count exceeds the values, and a missing region must still report its error.